The chat window's public interface is cluttered with a long row of one-off wiring setters that are only ever called before the window is shown. The wiring is wanted as one plain group of settings, so builders and tests configure the window in one obvious place. The private-join test must be updated to the new way of wiring.

Right now Tchat exposes setGamePort, setSideChannel (taking a host string and a port), setCloseDelay, setParameters, setHostStarter and a handful of others. Each one only stores a member, and all of them run before show(). The HostingMode enum and the HostStarter alias are nested inside Tchat as well, so every test spells them Tchat::HostingMode. I am moving all of this wiring into a plain settings struct in its own header. Tchat will hand it out through setup(), and callers assign its fields directly. I chose a struct over keeping the setters with renamed members because the class header then shrinks to behaviour, and new wiring needs no new method.

The side-channel host argument is always 127.0.0.1 at every call site, so only the port becomes a field. HostingMode moves out to namespace scope. Every test that wires a window has to change with it. In this private-join test that means closeDelay, sideChannelPort, gamePort and parameters. Nothing should behave differently, so the existing test assertions should keep passing unchanged.